Private data members across the code are named with a trailing underscore (dir_, saved_, connection_, root_). Other code may follow a leading-underscore convention, so the naming is probably mixed. I want members in this test helper header, and in the matching sources and other classes, to use the leading-underscore form instead. The codebase should then read consistently, with no change in behaviour.

Right now IsolatedEnvironment keeps its temporary directory in dir_ and the environment variables it saved in saved_. Its inline accessors root(), home() and configHome() return paths built from dir_.path(). XClient holds connection_ and root_, and its inline root() accessor returns root_. This is purely a naming convention issue: nothing misbehaves. I am switching to _dir, _saved, _connection and _root. The public API stays exactly the same, including method names like root() and home(), so callers in tests are unaffected. Only code that touches the private members needs edits.

The matching source file uses these members in the IsolatedEnvironment constructor and destructor and in every XClient method that calls xcb with the connection. All of those references have to be renamed in step, or the build breaks. I am doing the same sweep in the other classes: AppThemeTest, X11IdleClock and the QML view helper. A careful search for any leftover trailing-underscore members is still needed. No new test is needed, because compiling and the existing suite passing confirm the rename is complete and behaviour is unchanged.